The analysis building blocks live under the reports code, both as headers and as names, even though the results page depends on them as much as the report does. These blocks are the prevalence values, the age-group values, the analysis table, the options and MUAC cut-offs, the age groups and the cluster-number helper. This coupling makes the reports layer look like the owner of logic it only consumes. They should live in their own analysis area with their own namespace. The report and results-page code should keep producing exactly the same values and markers.

Right now this report source refers to PrevalenceValues, AgeGroupValues and AnalysisTable unqualified, because they sit in olvar::reports next to the report code. ClusterCI, A_group, AgeTables and results_report all lean on that. The types are moving to the analysis/ headers and into an analysis namespace. The report header already includes analysis/prevalence_values.h, analysis/age_table_values.h and analysis/analysis_table.h. The ReferenceValues and Write_Report_values declarations there now spell analysis::PrevalenceValues, analysis::AgeGroupValues and analysis::AnalysisTable. The results-page code does the same for PrevalenceFamily, AgeGroup, MuacCutoffs, AnalysisOptions and cluster_number.

In this file I qualify every use explicitly with analysis:: and add no using-directive. It is only a handful of spots: the parameter types of ClusterCI, A_group and AgeTables, and the local work table in results_report. The explicit prefix also matches the style the other files are adopting, and it keeps clear which layer owns the type. I have to make sure the definitions match the header declarations exactly, especially the Write_Report_values overload that takes an analysis::AnalysisTable&. Otherwise I end up with a new overload instead of a definition and a link error. Any other file in the project that still names these types unqualified, or includes the old reports/ paths, probably needs a look too.

The behaviour must not move at all. Marker numbering (9 markers per group, at most 6 groups in AgeTables), the empty-group fill and the percent formatting stay as they are. A test should fill a report from a fixed survey before and after the move and compare the filled markers exactly. The build itself confirms the namespaces line up.